The QuicTunnelNode test suite leaves three behaviours unchecked. Nothing shows what happens when the node is killed while a client's handshake is still under way: the client should be refused, and no completed handshake should be counted. Nothing shows that a stream whose request header declares an oversized length is reset without counting an auth attempt or an echo, while the connection stays usable. And the auth answers that tests can now hold back are untested: they should go out, and admit the connection, only when released. These cases should be covered so that regressions fail loudly.

The node test file already covers normal handshakes, auth, relays and targets that close first. There are gaps at three edges. One is a kill that lands mid-handshake. Another is a request whose declared size is too large. The last is the new ability to hold auth answers. The node side now has a hold_auth switch. When it is set, TunnelStream puts the framed response and an admit flag into the hub's held list and bumps stats.auth_held instead of answering. ReleaseHeld then admits each connection that should be admitted and posts the frame to its stream. I want tests that pin all three down from the client's side.

For the kill during a handshake, the difficulty is keeping the handshake unfinished at a known moment. A normal local dial would finish almost at once. So I put an impairment relay in front of the node and blackhole the direction toward the client. The node accepts the connection, but its answers never arrive. I dial through the relay's port on a separate thread with an 8-second handshake timeout. I wait until the node reports connections_accepted equal to 1, then call Kill, which closes the node's connections. After that I lift the blackhole so the close can reach the client, and join the dialer. The dial must have returned, and with an error, and handshakes_completed must still be 0. If the close were lost, the dial would still fail on its timeout, and the stats check would still hold. So the test does not depend on exactly how the refusal travels.

For the oversized request, I write a four-byte header whose value the comment gives as 1,048,577. That is probably just past the node's request limit, but I still need to confirm the limit on the node side. The read should return an error that is not end-of-data, meaning a reset rather than a clean finish. Neither auth_attempts nor echoes may move. To show the reset is scoped to the stream, I open another stream with a Connect. It should come back with "not authenticated", which proves the connection is still alive and being answered.

For held auth, the point is ordering. The test needs a client Auth call that blocks on another thread, and a WaitFor on auth_held reaching 1. At that moment auth_accepted must still be 0. That is why the hub defers admission until release instead of admitting when it holds the answer. If admission came early, the stats and the authenticated set would claim success before the client had heard it. That would defeat tests that want to race work against an unanswered auth. After ReleaseHeldAuth, the answer must be AUTH_SUCCESS, auth_held must be back to 0 and auth_accepted must be 1. A following Connect to a local echo server must succeed, showing the admit flag was applied.

Edge cases worth noting: ReleaseHeld skips posting when the node pointer is null, so releasing after shutdown should be harmless. The release path writes and then finishes the stream, matching how an immediate answer goes out. The kill test relies on the relay being fully set up before dialing, and on WaitFor's 5-second bound.

Beyond the tests, the test file needs the impairment relay header. The node needs to expose ReleaseHeldAuth, the hold_auth switch and the auth_held stat. The hub changes above provide those. Nothing else in this file's existing tests should need to change.